When files are moved in a batch, the check for whether a path is already on its way out, or has already gone, compares raw strings. The same folder written two ways, for example with a trailing slash or in a different spelling, is missed. An audit can then count as a surviving duplicate a file that is really being moved, or one that sits inside a Trash. Paths should be compared in one normal spelling everywhere, so these cases are caught.

Today the move gate keeps moved paths in a std::set. moved_path is defined elsewhere, and a free at_or_below helper splits paths on "/". BatchGuard::leaving repeats its own rfind loop over pending_paths_, and another file trims trailing slashes by hand. So there are three copies of the same "is this path this folder or below it" walk, and none of them agrees on spelling. The gate also has its own FileKeyHash, apparently duplicating one that can live beside platform::FileKey. I want one template, at_or_below_one_of, that walks a path up with paths::parent_of and checks each ancestor against any set that looks up a string_view. The gate, the pending paths, and probably other callers can then share it. moved_path becomes a one-liner over it. The key set uses platform::FileKeyHash instead of the local struct.

The walk is only correct if every stored path and every queried path is in the normal spelling. So record has to document that it takes the resolved path, and callers have to normalise first. stays and the read-ahead copies therefore call paths::normal. The loop ends on an empty view, so I need to check that parent_of of "/" gives empty and does not loop forever. Tests should pin down a copy spelled with a trailing slash, or with a redundant segment under a moved folder, being reported as leaving, and a sibling sharing a name prefix, such as "/a/bc" against "/a/b", not matching.